Live results now run on a background thread, but the live-update benchmarks still assume the run happens inside one pass of the event loop. The edit-to-repainted-window timing can therefore stop before the new results are shown, and nothing measures what the change was for: whether typing stays responsive while a live run is still going. I want the existing benchmark to time the whole path from a stored edit to the repainted chart. I also want a new one that times a keystroke made during a run and reports how often the run really was still under way.

Today BM_LiveEditToRepaintedWindow commits a value and calls QCoreApplication::processEvents once, on the old assumption that the live run is queued after the edit's events and runs to completion inside that call. With the form's new LiveTick, that pass only takes a job and hands it to a worker. The results come back later through a queued LiveFinished. A single processEvents now returns while the run is still going, so the measured time misses most of the work and the repaint shows stale results.

I'll give the LiveWindows fixture a Settle step. It handles pending events once (that pass fires the zero timer and starts the run), then keeps processing while form->LiveRunning() is true. The test suite polls with a 2 ms sleep, which is fine for correctness but adds sleep granularity to a timing. The processEvents overload with a time limit would spin and take a core away from the run being measured. The WaitForMoreEvents flag blocks the way the program's own loop does, and the worker's queued LiveFinished is the event that wakes it. This relies on every run, even a failed one, posting that event; I should confirm ExecuteLiveJob cannot exit without it, or Settle hangs. LiveFinished calls SyncAll, which may start the next run if the user changed more meanwhile. The loop keeps going for as long as LiveRunning reports a run. I still need to confirm that LiveRunning exists on the form and what exactly it reports.

The new BM_LiveTypingDuringARun does its setup with timing paused. It commits an acres value that alternates between 700 and 710, so each commit is a real change, and processes events once so the run starts. Then it puts the focus back on field 1's acres. Only the single QTest::keyClick is timed. It then records whether a run was still in progress, and undoes the key, leaves the focus and settles, all untimed.

The keys_during_run counter is what makes the number meaningful. If runs finish before the key lands, the benchmark is only measuring ordinary typing, and the fraction shows that. Dividing by std::max(1, keys) guards the empty case and needs <algorithm>. I expect the key time to stay small and close to BM_LiveTypingAKey, with the fraction near one.